Reading or cleaning an edit list takes one host memory block for every event, including each track that is split into an event of its own, and for every note. A list holds these by the thousand, so a single read or clean makes thousands of small host allocations. Writing a list also takes a fresh block for every output line. I want lists to be read, cleaned and written with far fewer host blocks. Memory must still be fully returned once the lists that used it are gone. Running out of memory must still be reported as it is today.

Today `QUIL_NewRecord<T>` calls `QVMemoryPtrCreate` for every record, whatever its type. `QUIL_FreeRecord` hands each record back with `QVMemoryPtrRelease`. Events (`Edl`) and notes (`Edl_note`) are by far the most numerous records, so they are the ones to pack. I want them to be slots of shared blocks, a few hundred per block. Every other record type should keep its own host block.

I'm choosing pools over a free list for events and notes. A free list suits the output line nodes, which live only while one event is written and can be handed straight to the next event. Events and notes live as long as their list. A block should therefore be released with the last record it holds, so no block outlives the lists that used it.

The choice of pool is made at compile time through a `QUIL_PoolOf<T>` variable template. It defaults to `QUIL_POOL_NONE`, so `QUIL_NewRecord` needs no change at any call site. `QUIL_PoolTake` must return zero-filled memory just as the host call does, because the placement-new of `T{}` relies on that. It returns null when no block can be made, so `QUIL_NewRecordOrExit` still reports memory running out.

Freeing goes through overloads of `QUIL_FreeRecord` for `Edl*` and `Edl_note*`. I need to check the callers. An event passed as `void*` would pick the host release and corrupt a pool, so any such cast must go. `QUIL_PoolRelease` must also accept a record that is a host block of its own, because a caller may have built a list itself. The pool code in record_pool.cpp still has to be written so that it can tell the two apart.

For the line nodes, `IO_Release_nodes` is changing meaning: it now keeps the nodes for the next event instead of freeing them. That needs a separate `IO_Release_spare_lines` that actually frees them. The writer's flag guard calls both on every exit, and `IO_Release_out_buff` frees everything.

The tests should check that nothing leaks once the lists are freed, whether events and notes came from pools or from a caller's own blocks. They should also run a memory fault sweep and check that a failed slot allocation still ends in the out-of-memory error.